A table paste changes session settings (sql_mode, and the time zone for TIMESTAMPs) on the connection it shares with everything else. It saves and restores them around each write unit, but if a unit fails partway, other users of the connection can run with the paste's settings. Pastes should run on their own session so their settings never reach anyone else.

Today runUnit in TablePasteTask wraps every write unit in extra statements on the shared bridge. It saves @@SESSION.sql_mode and time_zone into user variables, sets NO_AUTO_VALUE_ON_ZERO and the zone, runs the caller's statements, then restores. After a failure it has to guess whether the setup ran, using affectedRows and failedIndex. It restores by hand unless the outcome is unknown or the session was lost, and it shifts failedIndex back by the prefix. That is fragile, because after an unknown outcome the settings can stay on the shared connection. The cleaner fix is to take a session of the task's own from the bridge with openTaskSession. sql_mode is set once when run begins, and no restore is needed because nothing else uses that session.

The header holds a std::unique_ptr<ServerSession> plus m_sessionZone, so the time zone is set only when it differs from the last one set. freeTableName takes the session instead of the bridge. The copy task and the dump writers move to ServerSession the same way. If no session opens, run reports sessionError. If the SET fails, it reports the session's lastError. Tests should check that a 0 in an AUTO_INCREMENT column stays 0, that the shared connection's sql_mode is untouched, and that failedIndex still points at the caller's statement.